Under the FastTracker 2 ("tracker") rules, two behaviours still follow the classic engine. First, after a tone portamento has set a target, a plain note must not forget that target: a later 300 (or 5xy) without a note should slide to it again. Second, when a key-off releases an envelope held on its first point, the moment of release should matter. A key-off on the row's first tick sounds the sustain value once more. A Kxx on a later tick lets the envelope move on at once. Classic behaviour must stay as it is, and tests should cover both rule books.

The tone portamento case first. With rows C-4 01, then note 61 with 3FF, then C-4 01 again, then 300 alone, the classic rules let the new note end the slide. Row 3's 300 has no target left, so every tick of that row stays at C4. FastTracker 2 keeps the target through the note, so the last tick should drop to C4 − 768 again, the same period the 3FF reached on row 1. The rule book's description of ft2_instrument_events needs to say that a note keeps the tone portamento's target. The player must stop clearing that target on a new note when that rule is on. The classic path stays untouched.

Next, the envelopes. Today update_voice calls process_ft2_envelope once for the volume envelope and once for the pan envelope. Each call gets only c.keyoff. That tells the envelope the key is up, but not when in the row it went up, so it cannot tell a key-off on tick 0 from a Kxx on tick 2. I plan to replace the two calls with one process_ft2_envelopes(CHANNEL_INFO &c). The channel-wide view probably lets the step see how the release lines up with the tick, and it keeps the two envelopes consistent. The header comment should describe the new signature.

The case that shows the difference is an envelope with points (0, 64) and (1, 16) and its sustain on the first point, at speed 4, with C-4 on row 0. Under the tracker rules, a key-off note on row 1 gives 64 for the first five ticks, then 16. The sustain value sounds once more on the key-off tick itself. A K02 on row 1 gives 64 through tick 5 and 16 from tick 6, the tick the key goes up. In that case the envelope runs on the moment it is released. For the classic book, K02 is expected to release as if at the row's start, so it matches the key-off-note pattern (five 64s, then 16). I pin that down so the change cannot shift classic output.

Another approach would be to treat Kxx as a key-off note delayed to tick xx. The expected values rule that out: a key-off note holds one extra tick at the sustain point, and the delayed K02 does not. So the processing has to know whether the release came from a note on tick 0 or an effect later in the row. Modelling a delayed note would blur that.

Other changes travel with this. The empty sample gets finetune 0, so a tone portamento target set while it plays is the note's own pitch. The lone instrument number's flag now covers "restarts envelopes", and it keeps the positions and the fade-out speed. These belong to the same rule work and need their own checks elsewhere.

For the tests, I add NoteKeepsTheTonePortamentoTarget with a classic and a tracker PitchCase over the same rows at speed 2. I give the envelope Case struct a key_off_tick field that defaults to −1. When it is set, row 1 gets a KEY_OFF effect with that tick instead of KEY_OFF_NOTE, so the existing cases keep their meaning. Then I add the three first-point-sustain cases: classic K02, tracker key-off note, and tracker K02. They record eight volume-envelope values.